When notes can't be written, for example because the disk is full, the program says nothing. Auto-save fails quietly every tick, and exit ends the program anyway, so the user loses their notes without knowing. Text typed into a note that is still being edited, even one hidden mid-edit, is also left out of saves and of the save at exit.

The user should be told once when saving starts to fail, and told again when it works. A failed save must leave the last good notes file and its backups as they were. Exit should offer to retry, to quit without the notes, or to keep running. A run that ends with its notes lost should exit with status 1.

Today `CMainFrame::SaveNotes` makes a backup when backups are enabled and then calls `collection_.SaveCollection`. It returns false on failure, and no caller tells anyone. `SaveAndEnd` sets `closed_`, empties the wastebasket if the policy says so, and saves without checking the result. `SaveAll` clears the changed mark only after a successful save. A failing disk is therefore invisible, and closing throws the notes away. Neither path commits a note still in edit mode. A note hidden while its editor holds typed text keeps that text out of the saved file.

I'm putting the save policy in a `NotesSaver` owned by the frame. It does the backup, the write, and the reporting. Its `Report` signal goes to the tray's `ShowMessage`, and `SaveNotes` just forwards to it. It reports the first failure with the system's reason and reports recovery once, so a failing auto-save timer doesn't send a message every tick. Its `SaveAtEnd` runs the exit dialog. It asks "Try again?" with Retry/Cancel. On Cancel it asks a "Last Chance" question about ending without the notes, and No returns false so the program keeps running. While the session is ending it asks nothing, and it records the loss so that `ExitStatus` returns 1. `EndSession` and `CloseNow` mark the session as ending before they close.

The frame still has to handle a close that now blocks on the user's answer. An `ending_` flag keeps `SaveAndEnd` from being entered again. `Close` returns early while `ending_` is set, and also cancels the open dialogs if the session is ending meanwhile. If `SaveAtEnd` fails, I mark the notes changed so auto-save keeps trying. I also reset `dialogsCancelled_` so a later close cancels whatever dialogs are open by then. `closed_` is set only after a successful save. Before the saves in `SaveAll` and `SaveAndEnd`, `collection_.DoneEditingAll()` sends `kDoneEditing` to every note, hidden ones included, because a hidden note can still hold an edit.

The backups must not pile up, and the old file must stay intact, when writes fail. The notes file should probably be written to a temporary file and then swapped in. That leaves stray temporary files behind when the process is killed. Startup then needs to remove only the names that match the killed-write pattern, and another test covers that. `UserPrompts` gains `RetryCancel` and `Retry` for the new question.

The old test simulated failure by putting a folder where the notes file should be. That doesn't look like a full disk, and its error text is different. Instead I lower `RLIMIT_FSIZE` to the current file size and ignore `SIGXFSZ`, so writes that grow the file fail with EFBIG. A helper puts back the old limit and signal handler when it goes out of scope. Growing the note's title to at least the file's size makes the next save exceed the limit.

The tests should pin down the following. After four failing auto-save ticks there is only `backup1.xml` and the notes file's bytes are unchanged. There is one report, and it contains the strerror text. At exit, the answers Retry, Cancel, No produce exactly three prompts with the stated captions and text, and the program stays open. Once the limit is lifted, one tick saves, clears the mark and sends "Your notes are saved again." Under a new limit, answering Cancel then Yes closes the program with exit status 1. The close test also changes: it types into a note's editor, hides the note, exits through `kExit`, and expects the typed title saved with the note's hidden state.